The daily safety copy reads the whole database file into memory before it checks it and writes the copy. A large file therefore needs as much memory as the file itself. The copy should be taken while holding only a bounded amount at a time. Results and error reporting should stay as they are.

Today takeDaily opens the source and calls readAll. It runs DatabaseFile::check over the whole QByteArray, and only if the status is Ok does it pass the bytes to writeAtomically. Peak memory grows with the file. The check itself needs no whole buffer: it counts lines and counts '|' separators per line. So I am moving that logic into an incremental DatabaseCheck with feed, failed and finish. DatabaseFile::check becomes a thin wrapper over it, and I drop its forEachLine and hasSeparators path. takeDaily then reads chunkSize bytes at a time, feeds the checker and writes each chunk to the QIODevice that writeAtomically hands out. The callback returns false if the check fails, and the temporary file is then probably discarded.

There are edge cases. A read error must still be reported as ReadFailed even when the check already failed or a write failed, so I keep reading to the end rather than stopping. If writeAtomically never calls the callback, I read the file through with no output. That way a damaged or unreadable source still gets the right error, not just a write failure. When DatabaseDamaged is returned, the detail left by the write has to be cleared. I clamp chunkSize to at least 1. Tests should pass a tiny chunkSize so lines and separators cross chunk boundaries. They should check that an empty file and a bad line give the same status as before, and that a failure leaves earlier copies untouched.